Banner ads keep refreshing on their timer even when nobody can see them: when the banner is hidden, covered by another screen, outside the window, or in a minimised window. Those refreshes waste loads and replace an ad no one has looked at. The refresh should wait while the banner is out of sight, and the current ad should stay. When the banner shows again, a refresh that fell due in the meantime should run at once; otherwise the timer should continue with the time that was left. Loaders that have no banner should behave as they do now.

Today `scheduleReloadTimer` returns early only when the interval is not positive, when the app is in the background, when a full-screen ad is up, or when `AdViewController::openScreenCount()` is above zero. In every other case it puts a one-shot timer on the main run loop, and that timer calls `reloadCurrentRequest` through a weak pointer. Nothing checks whether the banner can be seen, so a hidden or covered banner reloads on the same schedule as a visible one.

I could add a visibility check to that early-return guard, but the guard drops the reload entirely and depends on some later event calling `activateReloadTimer` with `resumeInterval()`. The wanted behaviour is different: run at once if the reload became due while hidden, otherwise continue with what was left. So I need the due time itself. I'll keep it as monotonic seconds in an optional, `heldReloadDue_`, and put the actual timer creation in `startReloadTimer`. If scheduling happens while the banner is off screen, I store now plus the interval and create no timer. When the banner hides while a valid timer is running, I copy its `fireTime()` into the held slot and cancel the timer. I still need to confirm that `Timer::fireTime` uses the same time base as `currentClock().monotonicSeconds()`. If it doesn't, the remaining time will be wrong. When the banner becomes visible, a positive remainder restarts the timer with that remainder, and a non-positive one calls `reloadCurrentRequest` directly. `resetReloadTimer` also clears the held value, so every existing cancel path drops a pending hold as well. I'll have to set the hold again after the reset, since the hide path calls the reset after the copy.

Visibility comes from a `ui::VisibilityWatch` on the banner, created in `initWithView`. Its callback captures a weak pointer, so a late notification after teardown does nothing. I reset the watch in `detachView` and early in the destructor, so it stops observing a banner that is going away. A loader with no banner has no watch, and `bannerOnScreen` treats that case as visible, so loaders that only load keep their current behaviour. If the watch goes away on detach, `bannerOnScreen` probably reports visible afterwards. That seems acceptable, since there is then no view left to hide.

There is a second effect. The page that builds the ad URL is a hidden 1×1 web view, and its script answers through a chain of short timers. If the platform throttles timers in hidden views, that answer could slip past the script time-out. I'll turn off throttling for that one page only and leave the ad web view throttled when hidden, because that is where the savings come from. The header also needs the visibility include, the new members and the declarations, plus a note in the class comment that describes the behaviour.

Tests should check the following:
- Scheduling while hidden creates no timer but holds the due time.
- Hiding with a running timer holds exactly its fire time.
- Showing before the due time restarts the timer with the remainder.
- Showing after the due time reloads immediately.
- A reset while hidden clears the hold, so showing the banner does nothing.
- A loader without a banner schedules normally.
- No callback reaches the loader after `detachView` or destruction.